The command-line programmer tool has no way to work with the chip's configuration registers or the factory ID word. Today these can only be reached through the full programming flow. We want console commands for three jobs. "config read" dumps the configuration bytes and DEVID with bit descriptions. "config write" takes 14 hex bytes for 300000h–30000Dh and verifies them. "factory-word [K|N]" writes the dated factory word into the ID cells and reads it back. Bad arguments must be rejected before any hardware is opened. These writes must be recorded in the journal, and a failure to write the journal must show in the exit code.

Right now main checks the command words with KnownCommand and the pages helper, and it does this before any hardware is touched. Then it builds a plain ConsoleHost and a Session and sends the command where it belongs. Nothing installs a journal in this path. So reads and writes done from the console leave no record, even though the journal subcommand already summarises a journal file by day and chip. Configuration and ID writes change the part for good, so they have to leave a trace just as the regular programming flow probably does.

I will keep the config and factory-word parsing in its own module, behind IsConfigCommand, ConfigCommandArgsOk and RunConfigCommand. That keeps main from growing again. I could add these words to KnownCommand, but that only says yes or no. A bad byte count or an unparsable hex byte needs a specific message, so ConfigCommandArgsOk returns a reason, and I join it with the usual "(см. --help)" suffix. This check sits in the same early place as the others, so a typo still fails before the station opens the port.

For the journal, I wrap the console host in a LogTap and let the session talk to the tap. The tap probably sees what the session reports and feeds it into the journal context. The JournalContext gets the journal, the tap, a clock from station->ModelledNs and a USB serial lookup from station->UsbSerial. InstallJournal then hooks it into the session. I build the Journal from journalPath, which probably already exists for the journal subcommand, and that needs checking. The name "host" stays on the tap, so startup notes and later output go through it.

For the exit code, a failed journal write must not be lost. It also must not hide the command's own result. So I OR kExitJournal into the return code whenever journal.Failed() is true. I apply this to the pages path and the config path. Detect and the other legacy commands keep returning directly for now; whether they should also fold in the journal flag is a follow-up. The help text gets entries for the three new forms.

Tests should cover several things. Wrong byte counts for "config write" must fail with the helper's message and touch no hardware. A non-hex byte must be rejected. "factory-word" must accept only no argument, K or N. "config read" must take no extra arguments. On a simulated station, a successful write must leave a journal record. When the journal cannot be written, the return code must carry kExitJournal on top of the command's own code.